The half-cent money tolerance and the near-zero stock tolerance are written out as separate literals all over the code, in C++ comparisons and inside SQL text. The search query's amount-equality condition hardcodes 0.005. Each tolerance should be defined once and used everywhere, so the thresholds can't drift apart.

In the search query's conditionSql, an amount condition with '=' builds "abs(h.column - ?) < 0.005". The amount goes in as a bound parameter, but the half-cent tolerance is part of the SQL string. Other places hardcode the same tolerance, in SQL text or in C++ comparisons, such as supplier and customer deletion, ListOpenDocuments and the settlement checks. That is the real problem: one meaning spelled out many times. The goods code already has a Bounds header, so I am moving it to data/Bounds.h and including it wherever these literals appear.

I bind the tolerance as a second parameter instead of formatting it into the SQL with arg(), because amounts are already bound. It has to be appended after the amount so it lines up with the second placeholder. The non-equality branch keeps one parameter. A test should check that '=' still matches an amount within half a cent and rejects one a cent away. It should also check that the parameter list holds the amount and then the tolerance.